Normalized parameter values from the no-UI host interface convert to integer control values with a hand-written formula. Those integers may not match what the plug-in library's own controls produce for the same value. The editor and the controls should always agree, so no value drifts or jumps when moving between them.

Right now NormalizedToControlValue clamps its input itself: NaN or anything above 1.0 becomes 1.0, and anything below 0.0 becomes 0.0. It then spreads the result over the full int32 range with floor(d * 4294967295.0 - 2147483648.0 + 0.5). That is our own guess at the mapping. If the library's continuous-to-value conversion rounds or spreads even slightly differently, a value set in the editor lands on a different integer than the control would compute. I'd rather call the library than tune my formula to match it, because matching by hand breaks again the moment the library changes. CPluginControl_LinearGain::ContinuousToValue with a 0.0–1.0 range is the function that does this work, so I'll delegate to it and include the plug-in library header.

Some things still need a look. I don't know yet whether the library clamps NaN and out-of-range input the way our code did. ControlValueToNormalized also needs checking against the library's inverse, so a round trip stays consistent. A test should check that both ends map to the library's extremes, that sampled values in between equal what the control computes, and that NaN, negative and above-1 inputs behave sensibly.